Once a command prints its report, the warnings that follow walk every entry again. One pass checks whether any file changed while it was read. Another looks at every found entry's name, even when nothing was left out of the list, just to count the files and directories a saved list holds. On trees with around a million entries, these extra passes make the command noticeably slower for no benefit. The warnings, their messages, the counts and the exit status should stay exactly the same, but cost little beyond the report pass in the usual case.

Today `ReportEntries` already visits every entry through `doc_->GetEntries().ForEach` to build the report items. After that, `WarnChangedWhileRead` runs its own `ForEach` to see whether any entry has `m_dwError == ERROR_SHARING_VIOLATION`. `WarnLeftOut` then goes over the found entries, checking each directory's text once through `rel_dir_text`, and fills `listed_files_` and `listed_directories_`. So each warning adds its own full pass, and `WarnLeftOut` does name work even when every name fits the list format. I think the cheapest fix is to gather what these warnings need inside the pass `ReportEntries` already makes. That means counting entries with `EF_FOUND`, split by `IsDirectory()`, and OR-ing in the sharing-violation check. The results go into members.

For the left-out warning I want a cheap way to know that nothing was left out. The document now exposes `GetLeftOutCount()` from its formatter. When that is zero, `WarnLeftOut` can copy the found counts into the listed counts and return false. This only holds if, with nothing left out, the listed counts really are the found files and directories. I believe they are, since the slow path counts the found entries it keeps, but I should confirm that. I also need to check that the formatting which `GetLeftOutCount` reflects has happened by the time `WarnLeftOut` runs. When something is left out, I keep the existing per-name walk so each left-out entry is still named.

Both warnings now depend on `ReportEntries` having run first, so I note that in their comments. `ReportEntries` resets the three members at the start of its pass, so repeated calls don't accumulate. A test should pin the changed-while-read path end to end. One file gets appended to during its read. The command should exit with status 1, print ": Files changed while they were read", report that file as "error", and the summary should still count both files ("listed 2 files and 0 directories, 1 error").